The UTF-16/UTF-8 conversion helpers, to_narrow and to_wide, don't match the project's formatting style. A long surrogate-pair condition is wrapped across two lines, and the continuation-byte check crams if/else bodies onto single lines. Reformat them to the standard layout so formatter checks pass and later diffs stay clean, without changing behaviour.

In to_narrow, the check for a high surrogate followed by a low surrogate is split over two lines. This is probably because an older column limit forced the break, and the current formatter configuration wants it on one line. In to_wide, the loop that validates UTF-8 continuation bytes puts `ok = false` and the shift-and-mask accumulation on the same lines as their if and else. The formatter expands those onto separate lines. Both spots are purely layout. The conditions, the 0xD800/0xDBFF/0xDC00/0xDFFF bounds, the decoding arithmetic and the 0xFFFD replacement path all stay exactly as they are.

I'm not rewriting anything by hand beyond what the formatter produces. Adding braces or restructuring the loop would go past a style pass and muddy review. Other files may get the same treatment, so I'd run the formatter over the whole tree rather than touch these two spots alone. No new test is needed. The existing round-trip and invalid-sequence tests should pass unchanged, and that confirms the edit is behaviour-neutral.